Gem material text and counts are computed for any integer tier, including negative tiers and tiers far beyond what a crafted item can hold. Amounts grow with the tier, so huge tiers overflow int and produce garbage. Materials should exist only for tiers an item can store (0 to 65535). Out of that range the dust and liquid parts should be empty and nothing should be counted. The gem command should reject such tiers up front.

Right now DustAmount computes tier * 4 + 1 or tier * 5 + 1 for whatever int it receives. The liquid amounts probably scale the same way. GemMaterials and GemMaterialCountsOf pass the tier straight through. At tiers near the int limits these multiplications overflow, and negative tiers give meaningless amounts. The gem command currently accepts any int as TIER, so users can reach this directly. Item gem tiers are 16 bits wide, so I'll add a public constant for that limit, derived from the uint16 maximum. A small internal predicate will guard DustOf, LiquidPart and GemMaterialCountsOf. At most the limit × 5 + 1 fits an int, so clamping is unnecessary. Returning empty is better than capping, because a capped amount would be wrong too.

I'll document the range next to GemMaterials. The command will validate TIER against 0..kMaxStoredGemTier with a matching message. It will also use a shared GemTierImbuePoints in place of its local helper, which needs its own tests. Tests should pin the exact text at 65535 and empty parts plus empty counts at -1, 65536, INT_MAX and INT_MIN.